The fault parser and formatter are named as if they handled a single "spec". What they actually read and write is a comma-separated list of faults, such as "drop=0.2,status=upload:2". Rename them after what they handle, so callers, tests and the CLI options read consistently. Behaviour stays the same.

Today ParseFaultSpec returns a FaultSpecResult, and FormatFaultSpec writes SimFaults back. Both work on a comma-separated list of items, and the header comment describes them that way. The word "spec" hides this. One test helper even calls its argument "spec" while the other helpers call it "faults". I am renaming the two functions to ParseFaultList and FormatFaultList, and the result type to FaultListResult. I am not adding aliases under the old names. Every call site is in this project, so keeping two spellings would only blur things.

The parsing and formatting bodies stay as they are. Here the two upload cases in FirstReplyStatuses just switch to the new name. Elsewhere the same change goes into the CLI simulated link, the simulator's Run and its log line, the shared test rigs, and the fault test file, which becomes FaultListTest. The existing round-trip, empty-text and error tests already pin the behaviour down, so no new test is needed. I still need to search the whole tree for leftover "FaultSpec" mentions, including comments and build lists.